Several source files, including the media file settings window tests, the WAVE settings window and the media file format UI helper, do not match the layout the project's formatter now produces. Some statements are wrapped early even though they would fit on one line. Others run past the line limit. The goal is to bring these files into agreement with the formatter so that a format check or a re-run of the formatter leaves them unchanged. Reviews then show only real changes, and behaviour stays exactly the same.

The code here reflects an older wrapping width. In the test file, the statement that reads back the write extensions for `GetParam().mFileType` sits on one long tab-indented line, which is now over the limit. The `kScreenshotCases` table lists one `SScreenshotCase` per line. Elsewhere the wrapping is too eager: the WAVE window's constructor initializer list, the `setupWithFileMediaInfo` parameters, the codec comparison loop, the label loop in `loadResourcesIfNotLoaded` and the `writeInfo` ternary in `fileTypeChanged` are split where they now fit. That points to a probably wider column limit in the formatter configuration.

I run the formatter itself over these files rather than tidying lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. It will wrap the long `extensions` assignment after the `=`. It will bin-pack the braced initializers in `kScreenshotCases` two per line. With nine entries, `kBWF` ends up alone on the last line. That looks a little odd, but I accept it rather than fight the tool with annotations. The same goes for the re-aligned `nullptr` continuation in `sampleRateOtherSampleRateTextField`.

Nothing semantic moves. Every token, the order of the screenshot cases and the asserted "xyz" extension stay identical, so no new test is needed. The checks are that the existing parameterized settings-window and screenshot tests still pass unchanged, and that a second formatter pass over these files produces no further edits.